Loading and saving pictures is part of the core Surface class today. That mixes file handling (header checks, the PNG writer, error messages) into the drawing type. Move reading and writing of BMP and PNG files out of Surface. Callers such as the fx bitmap loader should keep the same behaviour and error messages.

Right now Surface::loadBmp opens the file with fopen, reads the header so the error can say what is wrong, goes through the file guard, and then converts the pixels. saveBmp and savePng sit next to it, and savePng pulls in the png writer. That is why the surface source includes the file guard, the png writer, cerrno, cstdio and vector, and none of them has anything to do with pixels or blits. I am moving these three operations into free functions in their own bitmap_files header: LoadBmp(path, error), SaveBmp(surface, path) and SavePng(surface, path). Then Surface keeps only creation, pixels and blitting, and its header just points to where the file functions now live. I prefer free functions to a second class because the functions need nothing private. That still has to be confirmed when I move the code out of surface.cpp.

Every caller has to switch over. That means this fx loader, ImageStrip::load, the fuzz target and its comment, and the tests that call loadBmp, saveBmp or savePng. The behaviour has to stay exactly the same. The existing tests should still pin that down: a BMP round trip with an odd width, messages that name the file for missing, not-BMP and cut-off files, refusal of an oversized header, false when saving an empty surface, and a PNG that reads back pixel for pixel.